When the run log is a symbolic link, for example one pointing to a shared folder, a run that starts a project afresh replaces the link with a plain file next to it. The records stop reaching the file the user chose, and the log probably loses its permission bits and ownership. The failure report is also too coarse: one flag covers both "a record of this run was lost" and "the rewrite failed, so the project's old records are still in the log". It gives no reason and no count. A linked log should stay a link and keep its mode and, where the run is allowed to set them, its owner and group. A failed rewrite should say why it failed and how many records remain. Callers also need a way to learn, before any run writes, whether the log can be used for what the run will do.

Today `Rewrite` takes the exclusive lock on `logFilename`, reloads the file if asked, applies `drop`, writes every record into a `SafeFile` built on `logFilename` and commits it. The temporary file sits beside the name and is renamed over it. If that name is a symbolic link, the rename replaces the link itself. The link disappears, the file it pointed to is left with the old records, and the new log has whatever mode `SafeFile` creates, probably not the user's mode. Any `FileNotWritable` just sets `writeFailed`, and `Append` sets the same flag, so a caller cannot tell a lost record from a rewrite that merely left old records behind.

The fix is to rewrite the file behind the name instead of the name. I'll add a static `FileBehind` that repeatedly runs `lstat`/`readlink` on the last component only, up to 40 links. A relative target resolves against the link's folder. It returns an empty string on a loop, a chain that is too long, or a target that does not fit the 4096-byte buffer. I'm choosing not to canonicalise the whole path, because only the final component decides where the rename lands. The temporary file must sit in the target's folder so the rename stays within one folder. When `FileBehind` returns empty, `Rewrite` reports ELOOP through `SafeFile::ReportUnwritable`. Writing the records in place over the target would keep the link without this, but a failed write would then destroy the old log, which is exactly what the temporary-and-rename design avoids.

To keep the mode I take it from the lock. `open` follows links, so `fstat` on `lock.Descriptor()` describes the target. The commit then needs a step between writing and renaming. `Commit` takes a callback that first tries `chown` to the old uid and gid; a failure here is ignored, since only root or the owner's own group may be given. It then runs `chmod` with `st_mode & 07777`, returning errno if that fails, and renames with `RenameInPlace`. I still need to check that `SafeFile::Commit` accepts such a callback and that `RenameInPlace` and `ReportUnwritable` behave as I expect.

For reporting, `writeFailed` splits into `recordsMissing`, set by `Append`, and `rewriteFailure`, the exception's message with trailing spaces trimmed. `WriteFailed()` stays true if either is set. I also record `recordsLeftByRewrite`, the number of records `drop` removed. I count entries before and after the drop. If the rewrite fails before the drop ran, for example because the lock failed, I run the drop in the catch on the records loaded at start, so the count still reflects what the file holds for that project.

I'll also add a static `WhyUnusable(logFile, appends, rewrites)` that only looks and never creates or changes anything. It rejects a link loop, a folder, or any non-regular file, using `SpecialFileKind` for the wording. For an appending run it requires write access to the file, or write and search access to the folder if the file is absent. For a fresh start it also requires read access to the file, a writable folder, no append-only flag (read with `FS_IOC_GETFLAGS` on Linux), and, in a sticky folder, that the run is root, the file's owner or the folder's owner. Each text completes "The run log, <name>, ..." and names the link target when one is involved.

The tests should pin down several things. A fresh start through a relative link keeps the link, keeps mode 0640 on the target, keeps the other project's records and leaves no stray temporary in the target's folder. A failed rewrite leaves `RecordsMissing()` false, puts the path in `RewriteFailure()` and gives `RecordsLeftByRewrite()` of 1. A table of `WhyUnusable` cases should check each reason and confirm that no log is created. A program-level test should run the linked log through two fresh starts and a resume.